The SQL that loads a sales-availability day record is copied inline in the engine session, in several tests and in a tool's EngineDay, each with its own parameter name (":DIA" or ":dia"). I want one shared definition that all of them use, so the copies cannot drift apart.

Right now EngineDay::Session builds its record query from a literal select on vorta_ven.disponibilidade_venda. The select reads id_disponibilidade_venda as "Código", data as "Data", codigo_empresa as "Empresa", and id_campanha_fifo. It binds the day id through a parameter named DIA. The same text sits in at least three other places, and there the parameter is spelled dia. Any change to the columns or aliases, which QuotaDay probably depends on through setDayRecord, would have to be made by hand in every copy.

I'll put the statement in quota_statements as quota::dayRecord() and have each caller set that. The parameter gets the column's own name, ID_DISPONIBILIDADE_VENDA, which fits a shared statement better than an abbreviation that each call site makes up. Every caller then has to bind exactly that name, including the tests and the tool, because a leftover "DIA" or "dia" would fail to bind.

The shared statement must keep the same columns and aliases as the old inline query. Tests should check that opening a day through it still yields the same fields for the given id.